The preview self-test runs the star job with each tool and saves previews and results, but it never touches projects. Saving a project, starting a new one and opening the saved file again is the round trip most likely to lose what the user drew. Today nothing checks that "New project" really clears the preview, or that reopening brings back the star boundary line, the gradient, the mask and the image. The preview job should end with that round trip and fail if any step does not hold. The header comment should describe this last step.

Right now runPreviewJob runs the job with each tool through runWithTool, checks that the last result sits in the preview, and returns ok. By then the frame holds a full set of shapes: a star boundary in settings().starBound, a gradient, a mask and a loaded image. That is exactly the state a project has to keep. So I add a final step that saves the project as PREFIX.vlp, resets, and reopens. Before saving I copy the four-float boundary, because the new project will wipe it from settings.

To start a new project I send the menu event through ProcessWindowEvent, the same path a user click takes, rather than calling some internal reset that the menu might not share. I name the menu id as a constant with a comment instead of leaving a bare 1 in the call. After the reset the preview should have no image, no mask, no two-point boundary line and no gradient, and starBoundSet() should be false. Then openProject has to succeed, and the boundary line must match the saved one. The project file keeps six decimals, so I compare each coordinate with fabs and a 1e-5 tolerance, not with exact equality. I also need hasMask, a gradient, an image and !isLoading.

The round trip only runs when every earlier step passed (ok && ...). A broken earlier step would leave the wrong state for the save and give a confusing second failure. If saving fails there is nothing to reopen, so I return at once. After the reset I keep going even if a check fails, so that the open step still reports its own result. The header comment for runPreviewJob gets one more clause.